The outstanding deliveries list can be opened, printed and refreshed, but it cannot be taken out as a spreadsheet. Users want to save the lines they see, filtered by supplier and sorted as on screen, with the same headings, as a CSV file in a place they choose. Dates should be real dates and quantities real numbers. They want a clear message saying where the file went, or why nothing was saved.

Right now the form frmOutstanding has cmdOpen, cmdPrint, cmdRefresh and cmdClose. shownRows() already gives the lines as shown, filtered and sorted, and the report uses it. The model cells hold display text and a sort key, so blank quantities and ISO-style dates are only available as text. I'll add a cmdSaveCsv button next to Print, and a saveListAs(path) method that writes the visible rows with the on-screen headings and returns false when nothing is written. To get typed values out, I'll put a separate value role on each cell. Dates get a QDate or nothing when invalid. Numbers get an int, except that a blanked zero such as Days Late gets nothing. Text gets the text itself. The save dialog goes behind a std::function, askSavePath, that tests can replace. A modal QFileDialog would block the test, and a mock subclass would be heavier. The dialog gets a default .csv suffix.

Edge cases: when nothing is shown, nothing is asked or written, and a message says so. If the user cancels, the path comes back empty. A test should check that the proposed name ends in "Outstanding deliveries.csv". It should check the exact header row, and data rows with ISO dates and an empty column for a missing due date or zero days late. It should also check that the message names the native path.